The main window handles the settings lock and the split counter badly. If another Orvanto program holds the lock on the settings folder, the window can probably wait on it at start and again when it counts a finished split, so it looks frozen. Also, a counter it cannot use, such as a non-numeric "Number" in the settings file, probably comes to light only after the split has already written pieces that then get in the way of the next split. The window should open anyway and never hang for long on the lock. It should refuse a split it could not count before writing anything, and it should finish a split but tell the user when that split could not be counted.

Today startSettings calls m_settings.createSettingsFileIfMissing() with no limit on the wait, and finishSplit calls m_settings.addToSplitCounter(1) once the completion message is seen. startSplit builds the SplitRequest straight away and never looks at the counter first. So the counter is only touched after the pieces exist. If it is unusable, or the lock is taken, the failure comes after files such as movie.1 are on disk, and a long-held lock can probably keep the window waiting.

At start, I give the create a bounded wait, kSettingsLockWait of one second, and swallow FolderLockBusy. Another program holding the lock is starting or changing these same files, so the window can show what a first start shows and leave making the file to the split. At the start of a split, startSplit makes the file under the same bounded wait and then reads the counter. A busy lock or a bad number then throws before anything is written, and the existing error path shows it. For that, failureText needs a case for FolderLockBusy that names the lock file. Counting after a split goes through a new countSplit that calls countCompletedSplit. That waits a bounded time, kCounterLockWait of five seconds in Settings, and returns the lock file when it gives up. The window then shows uncountedSplitText. If a stop signal ended the wait, the message goes to stderr, because no box may wait while the session ends. I considered just skipping the counter on a busy lock, but then the user never learns the count is off. The command-line program's test should also check the same sentence on its stderr.

Edge cases: the lock can be held while the settings file already exists. Then the pre-split read goes ahead, because the lock is probably only needed to create the file, and the split has to complete uncounted rather than be refused. A missing file combined with a held lock must be refused.

The test holds a FolderLock across openWindow and expects the window to be visible. It then checks two cases, each refused with its exact message, no split running and no movie.1: "abc" as the counter, and a missing file under the lock. Finally it expects a completed split under the lock to leave movie.bat, show the not-counted information naming the lock file, and keep the counter at 0.